Two gaps in the file layer. A new file made to replace another, as PACK does, always starts its change counter from zero, so the replacement loses the old file's count. The utilities also cannot tell the user whether opening found an interrupted change, whether that change stood or was dropped, and whether that was done on disk or only in memory.

Today TarnwickFile::create opens with create set and then calls headerForChange so the header reaches disk at once. The counter is whatever the new header holds, so a replacement file cannot carry the old count on. The header is already on disk at that point, so the counter has to be set before headerForChange. I'll give create a changeCounter parameter defaulting to 0, and after a successful open hand it to the store through a countChangesFrom call. That call does nothing once the header is on disk. A test should create a file with a nonzero counter and read that counter back after reopening.

For settling, settleInterruptedChange already works out whole and stands. I'll record found, stands, and whether the handle could write without a sticky error, in a small struct that callers read. The early return when pending is already loaded leaves that record untouched. close resets it so a reused handle reports nothing. Tests should cover a writable handle, a read-only one, and reopening after close.